In the pickling support code, a pointer or reference to a class's `ClassSpec` is called `spec` in some places. The same object is reached through the spec registry, the reconstruct entry point, `__reduce__`, and the per-class rebuild hooks for enums and for imported state. The name says only that the value is some kind of specification, not which class it describes, so the code around signature matching and state handling is harder to read than it should be. Every one of these places should use a single, clearer name for the class description. Pickling, unpickling and all error messages must behave exactly as they do now.

The present code passes a `const ClassSpec*` or `const ClassSpec&` around under the name `spec`. `picklable_class` looks the name up on the module, uses `class_spec_of` to get the spec of the type it finds, and returns it only when its `pickle` member is set. `reconstruct_entry` then checks the pickled version against `def.version` and calls `def.rebuild(*spec, slots[2])`. `pickle_reduce` gets the spec from `Py_TYPE(self)` and builds a tuple from `spec->name`, `spec->pickle->version` and the state. Nearby, `reconstruct_entry` also deals with `kReconstructSig`, `match_vector` and `slots`, which describe arguments. Next to those, "spec" reads like one more kind of argument specification. Calling the value `cls` makes it plain that it stands for the class being pickled.

I want this to be a rename only, with nothing else moved or reworded. I will not rename the type `ClassSpec`, `class_spec_of`, `remember_spec` or the `g_specs` array. Those names sit at the registry's interface, so renaming them reaches further than I need, and the type name is already clear enough. What changes is every local variable, parameter and field that holds one instance. That means the locals in `picklable_class`, `reconstruct_entry` and `pickle_reduce`, the `rebuild` parameter in `PickleDef`, the parameters of `import_state` and `enum_rebuild`, and the `SpecEntry` field together with the parameter of `remember_spec`. A parameter name in a function-pointer type does not change the type, so existing rebuild hooks still match `PickleDef::rebuild` whatever they call their argument. I will still rename them so the code reads the same way everywhere. `SpecEntry` is inside an anonymous namespace, so renaming its field touches only that file.

There are a few points to check. `picklable_class` already has an out-parameter called `type` and a local called `found`, and `cls` clashes with neither of them. I also need to search the rest of the project for other rebuild hooks or helpers that still use `spec` for a `ClassSpec`, and rename those too so nothing is left half done. Every format string keeps its exact text, including "unsupported pickled state version", "invalid pickled state of" and "cannot pickle". Only the variable that supplies `name` changes.

Behaviour should not change, so the existing tests are what matter here. A round trip through pickle for an enum member and for a class restored through `import_state` should give back the same value. A pickled state with the wrong version should still raise ValueError with the same message. Unpickling a name that is not a picklable class should still report "has no picklable class". Pickling a type that is not registered should still raise TypeError. If all of these pass unchanged, the rename is done.